Pressing Ctrl+C during a command-line compile kills the process outright instead of stopping the compile the way the window's Stop button does. Ctrl+C should end the compile cleanly, so an AVI keeps the frames already written, and a second Ctrl+C should still kill the process.

Today TerminalProgress only draws the bar, and its destructor just calls EndLine. Nothing catches SIGINT, so Ctrl+C uses the default action and the process dies mid-compile. I want the progress object to be able to install a SIGINT handler that only sets a volatile sig_atomic_t flag. StopRequested reads that flag, so the compile loop can poll it the same way it probably polls the window's Stop button. A handler that only sets a flag is about all that can safely run in a signal. SA_RESETHAND makes a second Ctrl+C fall through to the default action, which gives a stuck compile a way out. The flag is cleared before the handler is installed. The destructor puts back the saved previous action only if sigaction succeeded.

The compile command calls StopOnInterrupt right after building the progress object, and its help text explains the new behaviour. I still need to check where StopRequested is consumed, since the flag is a file-scope global. A test should check that a raised SIGINT makes StopRequested return true while the process keeps running, and that the previous handler is back after destruction.